Several test files that inspect written workbooks each carry their own copy of a small helper that opens a zip archive with libzip and reads back one entry. The copies go by different names (WorkbookEntry, ReportZipEntry, ZipEntry) and take either a C string or a QString for the entry name. Otherwise they are the same. The tests should share one way of reading an entry from a workbook archive so that a fix or change is made in one place and the tests stop including zip.h themselves.

In this Run Report test, FirstSheetRows reads xl/sharedStrings.xml and xl/worksheets/sheet1.xml through a local WorkbookEntry. That helper opens the archive read-only and stats the entry for its size. It reads the whole entry into a QByteArray and returns an empty array if the archive or the entry cannot be opened. The data report, custom report and facility export tests hold near-identical copies. This duplication is the whole need here, since the behaviour itself is fine. Each copy also pulls zip.h into a test file that only cares about XML.

I'll rely on a shared ZipEntry from a test-side ZipEntry.h and delete the local copies. The facility test already calls its copy ZipEntry, so its call sites stay as they are. One call site passes a QString built with arg(), while the others pass string literals. The shared signature therefore has to take a QString name, or at least accept both forms. Taking QString, as ReportZipEntry does, covers both through implicit conversion from literals. The shared helper has to keep the current contract of returning an empty QByteArray when the file or entry is missing. The XML readers here depend on that, because they then just see an empty document and produce no rows. The new header probably still needs a matching build change so its definition links into every test target that uses it. I should check whether it is header-only or needs a source entry.

No behaviour changes, so the existing tests are the check. FirstSheetRows must still resolve shared strings and the sheet rows. The data report test must still find name="Remarks" in xl/workbook.xml, and the custom report tests must still see the Schedule and Steps sheet names.